When a save fails today, the session's input remains only in working files. The user gets told their paths and must recover the data by hand. Conflict copies that sync engines leave beside the document are also never merged. A user's next login should fold both back into the document on its own, say what happened, and name any copy it could not take in.

Right now, when Pack fails, Save's Reconcile refuses, or Close skips an unreconciled session, the code calls m_dir.Keep(). The message then lists WorkFiles under "Arbeitsdateien". Nothing ever comes back for those files, so the data sits in a private directory until someone notices. A sync engine's conflict copies beside the document get the same treatment. I want all three keep paths to go through one private KeepForLater. It keeps the directory and marks it as stranded work for this document. The message changes from a list of paths to a promise that the next login takes the input in.

The header gains two public calls, TakeInStrandedWork and TakeInConflictCopies, each returning how many versions were merged. The stranded pass has to skip this run's own directory. It removes stranded work only after the merge and Save succeed. For conflict copies, I should move a copy out of the program folder only once the merge is on disk and reads back. A copy that fails is named in the message and left where it is. Tests should cover four things: a failed save followed by a fresh login yields the field value, the document changes, the working file disappears, and a second call returns 0. They should also check that one readable copy merges and one unreadable copy stays and is named.